The date code does its own calendar arithmetic: hand-written day-count formulas, their inverse, and a month-length table with the leap rule coded by hand. It is hard to review and easy to get subtly wrong. I'd like it to rely on the standard C++ calendar instead. The standard calendar only covers years up to ±32767, though, and every year an int can hold must keep converting correctly in both directions. The tests also need to cover the century leap rule, years before 1 AD and very distant years, checked against counts from an outside calendar and not against the code itself.

Today DaysFromCivil shifts the year so March starts it, splits it into 400-year eras with FloorDiv, and builds the day count from the year, month and day within the era. CivilFromDays reverses this with a chain of divisions by 1460, 36524 and 146096. DaysInMonth uses a twelve-entry table and tests `year % 4`, `% 100` and `% 400` for February. Each piece can be checked, but only by someone who already knows the algorithm. The tests pin a handful of serial dates such as 1601-01-01 and 9999-12-31. They say nothing about 1700, 1800 or 2100 not being leap years, or about years far from the present.

I want std::chrono's year_month_day, sys_days and year_month_day_last to do the calendar work. The obstacle is range: chrono::year only guarantees -32767 to 32767. The Gregorian calendar repeats every 400 years, which is 146097 days. So I can fold any int year into one cycle with FloorDiv, let chrono place the date inside that cycle, and add back the cycle count times 146097 days. I considered two other options. Clamping or rejecting far years would break callers who pass them today. Keeping the hand formulas next to chrono gains nothing. Folding keeps the current reach for every int year, and the arithmetic stays in int64.

DaysInMonth uses the same folding. A year is a leap year exactly when its year within the cycle is, so year_month_day_last on the folded year gives the month length. The check that the month is between 1 and 12 and returns 0 otherwise has to stay ahead of the chrono call. FloorDiv is what makes negative years work: year 0 and -4 must come out leap, and -100 must not. FieldsOf also needs an inverse that does the same in reverse. It should split the day count into cycles and a remainder, let chrono turn the remainder into a date, then add the cycles back as years. That lets CivilFromDays and the Civil struct go.

The tests should not just mirror the implementation. I'll add a second SerialDays suite of dates around each century turn from 1600 to 2400, taking the expected serials from an outside calendar. It covers the leap days and the days just after February, plus the zero date 1899-12-30, 1970-01-01 and 1904-02-29. A table test for DaysInMonth covers 1600, 1700, 1800, 1900, 2000, 2100, 2400, ordinary leap and non-leap years, non-February months, and the years 0, -4, -100 and 40000.

For distant years I'll check DaysFromCivil against day counts from 1970-01-01 for year 1, year 0's leap day, -1-12-31, 32800 and -32800 (just past chrono's range on either side), and ±40000. Each of those dates must also round-trip through DateTimeFromFields and FieldsOf with a time of 07:08:09, so the time of day survives the cycle split in both directions.

Finally, FormatQueueDate for 40000-01-01 should give "~40000/01/01 00:00:00". It probably already marks out-of-range years with the tilde, and pinning that output guards the formatting path once FieldsOf changes underneath it.